In the export window's Join mode, the keyboard does not yet get full coverage of the join list's own controls. These are the buttons inside the list's scroll areas: add a video, restore the order, move a video up or down, remove it from the join, open the "not in the list" section, and return a video to the join. Every one of them should be a Tab stop in the order it is drawn, and Space or Enter should work it, just as in Split mode. A test should hold this in place so keyboard-only users are not left stranded.

Today the only keyboard test for the export window is TheKeyboardReachesAndWorksEveryControl, and it covers Split mode only. It presses Tab up to 40 times and collects each focused control's label. Text fields are recorded as "field " plus their hint. It stops when the first label comes round again. It then filters the stops down to an expected list and compares them in order. A local lambda, tab_to, presses Tab until a given label has the focus. Nothing checks the Join mode list. That list puts its per-video buttons inside scroll areas, and those are probably where focus traversal or activation falls short. Whatever UI code has to change for that still needs a look. The test is what I can pin down here.

I want a second test that does the same walk in Join mode, so the Tab loop, the filtering and tab_to should become fixture members rather than be copied. As members, one detail matters. The old loop used ASSERT_TRUE, which cannot sit in a function that returns a vector. So the new tab_stops reports a missing focus with ADD_FAILURE and breaks out of the loop. It still returns what it collected, and the comparison that follows shows the gap. tab_to returns void, so FAIL stays usable there. The caller just carries on after a failure, which is acceptable in a test. The filter becomes a static among that keeps the stops found in the wanted list, in order and with duplicates.

The limit goes from 40 to 60. Join mode with three videos has more stops than Split mode: several buttons for each row, plus the section header and the settings. Close to 40 would make the walk cut short before wrapping round, and the failure would look like a missing stop. That limit is a guard against an endless loop, not a count of anything.

Edge cases in the new test. The remove button's label, "Убрать из склейки; видео останется в библиотеке", appears once per listed video, so the expected list holds it twice. among keeps duplicates, which lets this work. The wrap check compares only against the first stop, so a repeated label later in the walk does not end it early, as long as the first stop's label is unique. The first row has no move-up button and the last has no move-down. So the order runs down, remove, up, remove. That shows the end rows drop the move they cannot make, and the test asserts that.

For setup I import three clips, switch to "Склейка", and remove the last video by clicking. That leaves two in the list and makes the "Не в списке · 1" section appear. The click is only setup. Everything that is checked afterwards is done by keyboard.

The test then pins down behaviour, not just reachability. Space on "Переместить ниже" must move the first path to index 1 and keep the size at 2. Space on the section header must open it so that "Вернуть в склейку" becomes reachable. Space on that button must bring the list back to three. Enter on "Восстановить" must put the first path back at index 0. That covers both Space and Return as activation keys, and it covers controls that only exist after another control opens them.